The sources are formatted by hand and it shows. Include blocks are in no set order, and long calls wrap at different widths from file to file. Short one-line functions are sometimes spread over three lines. Some `if`/`else` bodies share a line with their condition and others do not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

The whole tree, including this About dialog and the tests, should follow one consistent, tool-enforced style. Running the formatter over it should then change nothing. Program behaviour must stay exactly as it is.

In the About dialog source, the project headers are listed with `modTopMostWindow.h` and `IconResources.h` ahead of `HandCursor.h`, so the block is unsorted. The `MakeLabel` calls for `lblEmail` and `lblWebsite` break onto a second line well before they need to. The two click handlers, `lblWebsite_Click` and `lblEmail_Click`, are each a single call to `modInternet::OpenHomePage` or `modInternet::OpenMailProgram` wrapped over three lines. In `eventFilter`, the `if (label == lblWebsite)` / `else if (label == lblEmail)` chain puts each body on the same line as its condition. None of this is wrong in itself. It is simply what several people formatting by eye produce.

The root cause is that no single style is enforced. Fixing this one file by hand would just move the inconsistency around, so I would rather apply the formatter mechanically across the tree in one pass. That same pass reaches `frmMain`, `frmInfo`, the message box wrapper, `ShellServices`, the icon helpers and the About test. Its rules are: sort includes plainly by byte order, which puts capitalised names before the `mod…` ones; pack arguments up to a wider column limit; allow short functions on one line; never put an `if` body on its condition's line when the `if` has an `else`; and break constructor initialiser lists one member per line once they overflow. Hand-tuning individual spots against the tool would defeat the purpose, so I accept its output as it comes. That includes some odd results, such as a test row splitting its trailing `""` onto a new line.

The main risk is the include reordering. In the About dialog, `modTopMostWindow.h` now comes after `modInternet.h`. In `frmInfo`, `modRegistry.h` moves below `TwipsLayout.h`. In the test, `frmAbout.h` moves above the support headers. If any header quietly relied on an earlier one for a declaration, the build will tell me, and the right fix is to make that header self-contained rather than pin the old order. Everything else is whitespace and line breaks. No tokens change, so behaviour cannot change. Because conditions and call arguments are only re-wrapped, I still want to scan the re-wrapped conditions once, such as the tray-icon check in `Progress`, to confirm that no parentheses moved.

The formatter configuration needs to live in the repository so that everyone, and ideally CI, uses the same settings.

For tests, the existing suites are the guard. The About tests for launching the home page and mail program, and for closing back to the main window, should pass untouched, since their logic is only reflowed. Beyond that, a formatting check that fails when the formatter would change any file would keep the tree from drifting back.